The encode command gives a misleading message whenever it cannot build a PDU. It always says the --udh value is malformed, even when the real cause is a bad message reference or a text too long for one SMS. A number with too many digits is either accepted or rejected only as "not digits". Users need to be told the actual reason. That means saying when the number is too long and what the digit limit is. It means pointing out a bad message reference. And it means stating how many septets (GSM 7-bit) or octets (UCS2) one SMS can hold, header included, when the text does not fit.

Today Encode calls velka::TSMS::EncodeAddress on the number and treats a null result as "must be digits, with an optional leading '+'". After that it calls EncodeSubmit and maps any empty PDU to the --udh complaint. EncodeSubmit returns an empty string for several different reasons: a bad number, a bad header, a bad reference, and now also user data that does not fit one SMS. The command has no way to tell these apart, so the single message is wrong most of the time.

The library side now exposes TSMS::CheckAddress, which returns an AddressProblem (NotDigits or TooLong), and TSMS::CheckSubmit, which returns a SubmitProblem. It also has the limits kMaxAddressDigits, kMaxUserDataSeptets and kMaxUserDataOctets. I'll add an AddressMessage helper that turns an address problem into text, building the limit from the constant so it cannot drift. I'll also add a SubmitMessage helper that switches over CheckSubmit. For BadNumber it reuses AddressMessage on sms.Number. The header text stays as it was, reference and length get their own messages, and None falls back to a generic "could not be built". I ask CheckSubmit only after EncodeSubmit has failed, rather than checking first and encoding second. That keeps EncodeSubmit the one authority on whether a PDU exists. The switch covers every enumerator with no default, so the compiler flags any new problem added later. The early number check in Encode also moves to CheckAddress, so a too-long number is reported before the text is converted.

One thing needs a look: CheckSubmit must see the same coding and text that EncodeSubmit used. With kCodingAuto it decides GSM 7-bit or UCS2 from the text, and the message names both limits so it holds either way. Tests should cover a 21-digit number giving the "at most" wording, and a reference like "1" giving the reference message rather than the udh one. They should also cover an overlong UCS2 text with and without a header, which should produce the length message.